Network play is still dead. Sending to all players, the client and server sockets, the shared game header and the network chat window are hooks that nobody fills in, so a networked match cannot run. These hooks need to be wired up, and the list of still-empty hooks must then stop naming them.

The test file holds kPorConstruir, the set of hooks that are still allowed to be empty. Today it names Hooks.EnviaATodos, Hooks.EnviaWSCliente, Hooks.EstadoWSServidor, Hooks.EnviaWSServidor, Hooks.EnviaDatosGeneralesRed and HooksBotonera.MuestraMensared as network-play gaps. In the mesa hook setup I am connecting these to the network code. The server-state and server-send hooks accept a player index and act only when it is 1 to 3; any other index gives a state of 0 and sends nothing. The chat log moves out of the shared network state, so MensajesRed leaves that module, probably to sit beside the chat window.

Once these hooks are filled, the empty-hooks test would report them if they stayed in the set. So I take exactly these six entries out, and the test then checks that each of them really is wired. HooksBotonera.ConectaJuegoRed and CierraConexiones are still unbuilt and stay in the list, and so do the analysis and recorder hooks. The new RechazaMensajeRed hook probably needs no entry, but I still need to check whether the test lists it.